`rkdb check` has two problems with databases in bad shape. On a badly damaged file, such as an EAM page filled with 0xFF bytes, it prints every problem it finds. That can be thousands of lines, and the summary is buried. It should list the first hundred, say how many more there are, and still end with the total count. Also, when another process holds the database lock, the user should see that rkdb is waiting for it. rkdb should give up, with the usual "Database is locked" error, once the time given by `--wait` has passed.

Today the check command prints one line per problem and then "N problems found". It exits 1 when anything is wrong, as the existing ListsEveryProblemAndFails test expects for three problems. That works for small damage but not for a page of garbage. I'll cap the list at one hundred entries. When there are more, I'll print "... and K more problems" and then the usual total line. The output stays bounded but the real count isn't lost. The total line keeps its exact form, so anything reading the last line keeps working.

To test the cap, I'll build a small database and open it with DiskPageManager. Then I'll overwrite EAM page 1 after its header with 0xFF bytes through fileStore().writePageBytes. Rather than hard-code how many problems that makes, the test reads the total from the last line. It requires exactly 102 lines and a total above 101. Line 100 must be the "... and" line with total minus 100, and the first line must start with "EAM page 1: ". That does not pin the edge, though: the summary line should appear only when something is actually left out.

For the lock, the user-facing contract is what matters. With `--wait 1` and the lock held elsewhere, stderr is exactly "waiting for the database lock..." followed by "Database is locked - Native error: 20230". Stdout is empty and the exit code is 1. Once the holder is gone, the same command exits 0 with nothing on stderr. So the waiting notice must not appear when the lock is free on the first try. I'm not sure what the command does today when the lock is taken, whether it fails at once or blocks. I'll check before changing the open path so `--wait` bounds it.

The lock has to be held by another process for the whole time rkdb runs. So the test uses the HeldByChild helper from support/child_process.h. Its child opens the database multi-user with the password and calls lockPoints().lockDatabase(). The test asserts child.ready() before running rkdb. Leaving the scope ends the child and frees the lock for the second run.